On the court screen a single click ends things with no chance to take it back. Closing the screen ends the game's recording and moves on to playing times, but it only asks when online messages are still unsent. Exit saves and quits straight away. Both actions should always ask first, and the question should say plainly what will happen, so a stray click cannot end a game.

Today `TCourtScreen::ConfirmClose` returns true right away when the game is offline. When it is online, it asks only if `OutgoingQueue` (read under `QueueLock`) is not empty. So in the usual case the close happens silently. The exit path saves and ends the application with no prompt, and the existing test expects one exit click to bump the saves and the host's end count. I want a close to always ask. When unsent messages exist, the unsent warning still has priority through `ConfirmInformation`, because it carries the more urgent news. Otherwise a plain `Confirm` says that recording ends and the game goes on to playing times. For exit I ask first, and only on Yes call `m_game.SaveGame()` and then `m_host->EndApplication()`, guarding against a null host. A No must leave no side effects: no save, no end.

The tests should pin several things. A No on exit, from the home region and from the away `imgAwayTeamExit` button, changes neither saves nor ends, and each click adds exactly one prompt beginning "Exit Parquetix now?". Offline `ConfirmClose` returns the answer and prompts with "Close the court screen?". Online with an emptied queue, it falls back to the close question. The headless host probably also needs to report that the application ended.